Sorting a WorkTable by its key column currently re-reads the key text on every comparison during the sort. The keys are meant to be read once, before any row moves, and then carried along with their rows, the way a list control keeps an item value. The sort order has to stay exactly as it is now, stable and saturated difference included, and CompareKeys has to keep giving the same results for callers that pass it text. This matters because the sort runs on every term table.

Right now SortByKey builds a vector of Keyed entries, each holding the key cell as GbkText and the moved row. It then stable-sorts them with CompareKeys, and CompareKeys runs TextToInt on both texts at every comparison. So each key is copied once but parsed many times, O(n log n) parses in all. The comment in SortByKey already says keys are "parsed once", and the code does not do that.

My plan is to store the parsed int32_t in Keyed instead of the text, by calling TextToInt once per row while the vector is built. The comparison logic moves into a helper in the anonymous namespace that takes two already parsed keys. It subtracts them as doubles, second minus first, and saturates through DoubleToInt. CompareKeys then just parses its two texts and calls that helper, so the arithmetic lives in one place and cannot drift. Comparing the ints directly, with a < b, would be simpler. I am not doing that, because it could differ from CompareKeys if DoubleToInt ever rounds or saturates in some unexpected way. Going through the same path keeps the sort's order the same as the text comparator's by construction. The double subtraction is exact for 32-bit values, so the sign is always right.

Tests should check three things. First, sorting gives the same order as before on mixed keys, including non-numeric text that TextToInt parses to some default. Second, ties keep their original row order. Third, INT32_MIN and INT32_MAX keys sort correctly. I should also probably check that CompareKeys still returns the same values for extreme pairs.